The structs that describe each control and each frame on a settings page, and the model's accessor that returns a control's description, carry a "Spec" name. It does not say clearly what these entries are: the plan from which a page is built and wired to the words of the settings record. I want them renamed to a clearer name throughout: the page model, the widget builder and every test that walks the page tables. Nothing may change in behaviour. Every control must still load from and store to the same words, and every page must lay out the same way.

Each page table holds a list of ControlSpec entries and a list of GroupSpec entries. SettingsPageModel walks the controls in ShowChecks, ShowWordInControls and LoadFromRecord. There it reads each entry's kind, word, value, rule and list to set the checked state, text, slider position or drop-down index. It also exposes a Spec(id) accessor. CSettingsPage::Build walks the groups to create the QGroupBox frames and then the controls to create widgets, labels and units, row by row. The tests loop over the same tables, and a local variable named spec follows the type around almost everywhere.

The problem is only the name. These entries are the layout-and-binding plan for a page, so I am renaming ControlSpec to ControlPlan, GroupSpec to GroupPlan and the Spec accessor to Plan. I could leave the old names behind as aliases so that call sites move over gradually. But then two names would stand for one thing, and the next reader would wonder whether they differ. The users all live in this project, so a single clean rename is simpler. I am also renaming the loop and parameter variables from spec to plan. Otherwise a "spec" variable would hold a ControlPlan or a GroupPlan, and half the point would be lost. That covers HasLimits, the group and control loops inside Build, and the Named and Show helpers in the field-name tests.

In the page-table test the change is purely mechanical. The loop that checks every control now binds a const ControlPlan& named plan. SCOPED_TRACE, the duplicate-id check and every switch arm read plan.id, plan.word, plan.value, plan.rule and plan.partner. The language-variant test's two loops over the Korean table and the other language tables take const ControlPlan& as well. None of the assertions change. The expected word sets stay the same: 148 for LanguagePair, 120, 122 and 124 for ImpactPreset, 14 and 16 for VehicleType, and word plus 2 for WholeMinusFive. So do the seeded values of 20 or 200, 130, and 3 then 5 for drop-downs.

The risk in a rename like this is a spot where spec shadows something or where an inner scope quietly picks up a different variable. I will look at each rename in context and not lean on a blind replace. In Build, the group loop and the control loop are separate scopes that both now use plan, which is fine. The field-name test emplaces plan.name as a string_view key, so the backing table must still outlive the map. That is unchanged, because it points into the static tables.

The struct definitions and the model's declaration of Plan(id) still have to change, probably in a shared header. The same goes for the signatures of MakeControl and Connect in the page builder, which take the control entry, and any other helper or test that names the old types. I still need to search the whole project for ControlSpec, GroupSpec and calls to Spec( so that nothing is left naming the old types. The compiler will catch missed type names, but stale comments or variable names will not fail the build.

No new test is needed, because behaviour must not move. The existing suite is the guard. The check that every control loads from and stores to its word pins down the record binding for checkboxes, radios, edits, sliders and drop-downs, including the side words each StoreRule touches. The language-variant check pins down that Korean and other language tables still agree on name, word and value. The field-name check pins down that each name maps to one word on every page. If all of these pass unchanged after the rename, the change is what it claims to be.